Keying media files by path is too slow and uses too much memory when the media list is very large. A list of unused clips can name a million paths. For every file, the path cache builds lower-cased keys for the file name, folder and standard location up front, and it also keeps separate lower-cased copies of the alternative and matched paths. Most callers only match by path and need none of this. Matching by path should pay only for the path keys, and a large list should be keyed without the cache's table regrowing over and over.

Today `LowerPathCache::keys` rebuilds an entry whenever the file's path, matched path or alternative paths change. A rebuild fills a lot of fields at once. It stores `lowerPath`, stores every lower-cased alternative in `lowerAlternativePaths`, stores the lower-cased matched path in `lowerMatchedPath`, and appends each distinct key to `distinctKeys`. It then computes `lowerFileName`, `lowerFolder`, and `lowerLocation` through `absoluteStandardLocation` plus another `lowerKey` call. So every cached file pays for a location lookup and several extra string copies, even when the caller only wants `distinctKeys` for path matching. On a million entries that cost is real.

I will split the work. A private `pathKeys` builds or refreshes only the path part: the source fields, `lowerPath` and `distinctKeys`. It returns a mutable reference so that a second step can fill in more later. `keys()` calls it and, unless `hasLocationKeys` is already set, computes the file name, folder and location and then sets the flag. Because `pathKeys` replaces the whole entry when the paths change, the flag goes back to false on its own and stale location keys are recomputed. A new `distinctKeys()` returns just the path keys for callers that match by path. I will drop `lowerAlternativePaths` and `lowerMatchedPath` from the struct, since each only duplicated what `distinctKeys` already holds. Any remaining readers of those two fields need a look and should move to `distinctKeys`.

There is one cheap shortcut. `absoluteStandardLocation` usually returns the path unchanged, so when it equals `file.path` I can reuse `lowerPath` instead of lower-casing the same string again. The comparison must be against `file.path`, not against the matched path, because `lowerPath` is the key of `file.path`. If the matched path standardizes to something other than the path, the location will not equal `file.path` and it gets its own `lowerKey`. An empty path still gives an empty location.

I will also add `reserve()` so a caller about to key a large list can size the hash once. While in this file I noticed that `projectPaths` computes `found` but, on a stale entry, calls `insert` again. I will assign through the existing iterator instead, matching how media entries are handled, and use `emplace` for the fresh cases.

Tests should pin these behaviours:
- `distinctKeys()` alone leaves the location keys unbuilt.
- A later `keys()` fills them in.
- Changing `matchedPath` after `keys()` recomputes `lowerLocation` rather than reusing the old one.
- A file whose standard location equals its path gets `lowerLocation` equal to `lowerPath`.
- `distinctKeys` still lists each lower-cased path, alternative and matched path once.
- A project whose media list changes returns the new lowered paths.